The After-Hours Sweep, Power-on Settings, Standard Holidays, Holiday Dates, Holiday Schedules and access-control pages are getting real editing forms in place of the generic description pages. Their controls have no hint text in the string table yet, so hovering over them gives no guidance, which makes the new pages harder to use. Each field on these pages should have a short, translatable hint that explains what it controls. The hint for the group relay box should also read well on every page that uses that box, not only on Groups.

The string table maps numeric control IDs to translatable hint text, marked with QT_TRANSLATE_NOOP under the "StringTable" context. It already has section comments for the sweep and power-on pages, the holiday pages and the access control page, but those sections are empty. The navigation table is switching those entries from MakeGenericPage, which showed a long description, to dedicated page classes. A control whose ID has no entry probably shows no hint at all, so the new forms need their hints filled in here.

I fill the empty sections with entries keyed by the IDs those pages use. For the sweep page that is 1701–1703 (number of sweeps, interval, start time of the first sweep-OFF). For power-on it is 1901–1904 (select relays, then OFF, LAST and ON). Standard holidays gets 2601. Holiday dates gets 2703 and 2704, where the year is "00-99" and applies to the first date. Holiday schedules gets 2802–2806 for target, ON/OFF priority and ON/OFF time, and I state that a time can be a clock time or an offset from sunrise or sunset. Access control gets 3103 and 3104, noting that user #1 is always Master and that the password is four digits from 0000 to 9999 and unique among users. The wording follows the old navigation descriptions so the meaning does not shift.

The sweep page reuses the relay group box and its Select All and Clear All buttons (IDC_RELAY_BOX, IDC_SELECT_ALL, IDC_CLEAR_ALL), which are probably the IDs in the 2402–2405 range. So I don't add duplicate IDs in the sweep section. I leave a comment there that points to the Groups block. That sharing is also why the 2405 hint "Relays of the group" changes to "Select which relays are in the group". As an action it reads sensibly next to the select and clear buttons in both places, though "group" is still a little loose on the sweep page. The add and remove hints for 2403 and 2404 keep their group wording, and I leave them as they are.

A test should check that every control ID on the new pages resolves to a non-empty hint. It should also check that no ID appears twice in kStrings, since a duplicate would make the lookup ambiguous. Finally, 2405 should return the new text. The translation files need regenerating so the new strings get picked up.